Several test fixtures each point the service log at a temporary folder and a fake clock by hand, restore the real target by hand afterwards, and read the log file back themselves. This setup is duplicated across fixtures. Every fixture should get a redirected log that is restored on its own, with less boilerplate.

The frmMain fixture calls SetLogTarget(program_.path(), clock_) in its constructor and SetLogTarget(ProgramFolder(), SystemClock()) in its destructor. Its Log() reads "QuellorService.log" from program_. The settings-file, report-writer and pty capture fixtures repeat the same pattern, with small differences. A shared helper in the test support code holds the redirect as an RAII member. It takes the folder and clock and gives the log text back through Text(). That keeps the file name and the restore step in one place. I am not adding a base fixture class, because the fixtures keep the log in different folders: program_ in most of them, a separate log_ folder in the report writer.

Member order matters, because members are built in the order they are declared and destroyed in reverse. The helper has to come after program_ and clock_. That way both exist before the redirect starts, and the redirect is undone before either is torn down. In FrmMainTest, clock_ is a HookedClock, so the helper must take it as a FakeClock or a base clock type. That needs checking. Log() stays as a thin wrapper over log_.Text(), so the existing assertions on exact log contents do not change and should still pass unchanged.